The node-scan tests only drive the simulated controller in process, so the real serial and socket paths are never exercised during a scan. Two faults behave badly there. A controller that stops answering mid-scan makes the scan wait out the 3 s time-out at every remaining node instead of ending with the time-out error. A board reply longer than the read buffer is read as a phantom board and can disturb the nodes after it. I want the scan to work over a pseudo-terminal and a TCP port, to end promptly with error 1231 when the controller falls silent, and to treat an oversized reply as no board.

The scan tests derive from SimScanTest, which provides the model, the error boxes, the device name and NodeAt, and runs against the in-process simulator reached through Sim(). That covers the scan logic but never the serial and socket code that real users go through. The simulator can also be served, through the sim server, on a pseudo-terminal and, with the tcp option on, on a TCP port of 127.0.0.1. So I'll add a ServedScanTest fixture that derives from SimScanTest and owns its own Controller and Server. Setting devName.name to the server's SerialResource() or TcpResource() should be all it takes to send a scan down each path.

The first test is a plain scan over both resources. It expects no error boxes, a status of "END", and the default layout info. That shows the served paths give the same result as the in-process one.

The silent-controller case is the one that matters. As I understand the scan, a failed query is followed by a catch-up before the next node. If that catch-up also fails, the scan should stop with the time-out error rather than try node after node. Node 3's query and the catch-up each cost one 3 s time-out, so a bound of 9 s leaves margin while still ruling out a 3 s wait at every later node. The two paths fail differently. Over TCP the connection stays up and nothing comes back, which the Silence fault models. On the pty the bytes are taken and never answered, which I model with DropLink. I'll run both as cases in one loop. Each case must call RestoreLink and clear the error boxes first, so the previous case's fault and error don't leak in, and the test restores the link at the end. I'll check that there is exactly one error, that its code is 1231, and that its message names the resource. I'll also check that the status reads "Cancelled", that node 3 has option type 0, and that no search is still in progress. This probably relies on the scan code giving the catch-up the short time-out as well, and the unit-level scan tests need their expectations adjusted to match.

For the oversized reply I'll inject a 1<<20-byte reply on "[BOARD? 4" over TCP. That is far past any read buffer, so the reply is sure to run on. The scan must show no error box, node 4 must read option type 0, and the layout info must still be the default. That last check is what proves the later nodes kept their own answers and took nothing from the leftover bytes.

The fixture needs the sim/server.h include. The simulator must support the Silence and Oversized faults and the served resources, and the test target probably has to link the server. The simulator's own fault tests should pin down that Silence keeps the link up and answers nothing, and that an oversized reply really runs to its size.